The catalogue test only checks one direction. It confirms that every id the game asks for has a Portuguese text. Nothing catches the opposite case: when code stops using a message, its entry stays in the catalogue for good, and it keeps getting translated and maintained. I want the test suite to flag every catalogue id that nothing in the game asks for or names. Ids that belong to a shipped map's own words are exempt. This keeps the catalogue from filling up with dead text over time.

Today TodoIdQueOJogoPedeExiste does the whole job inside one test body. It reads ULVARIM_FONTE, or falls back to ULVARIM_FONTE_PADRAO. It walks the module and program sources, skipping textos itself, and collects every M("id") literal with a regex. It then adds the ids it builds from table keys, such as the "som." + nome + ".rotulo" and ".significado" pairs. Finally it expects each one to be in como_mapa(Idioma::PtBR). Nothing runs the other way.

The new check needs that same set of requested ids, so I'll pull the gathering code out into a helper, ids_pedidos, that returns the set. Both tests will use it. The catch is that not every live id appears as M("id"). Some code holds ids in tables as bare strings, and the catalogue's own machinery names joiners for lists. A reverse check built only on M(...) would report those as unused. So while the helper scans files, it also fills an out-parameter with every string literal shaped like a dotted id, matched by a regex requiring at least one dot. That scan has to happen before the textos skip, because the joiners live there. But it must skip textos_pt and textos_en. Those files define every id as a literal, and scanning them would make every entry count as cited, which would empty the check. Because the scan comes before the textos skip, the file read moves up above that skip too.

The reverse test iterates the PtBR map. It skips ids starting with "mapa:", because those are a shipped map's own words and the code never names them. Each remaining id must be either requested or cited. The message "id que nada pede" names the orphan.

The existing forward test keeps only requested ids, and its behaviour is unchanged. It just passes a throwaway set for the cited ids. Edge cases: the cited regex is looser than the M() one, so an unrelated dotted literal, like a filename, could hide a stale id. That's acceptable for a catch-dead-text check. Before turning this on I'll still need to look at what the catalogue actually contains. Any currently unused entries will fail the new test and have to be deleted from textos_pt and textos_en.